The diffuse lighting component needs to follow two rules, and the GL tests should hold it to them. First, when several lights hit a surface, each light's contribution is gamma-corrected on its own and the corrected results are added up, rather than the light being summed first. Second, the surface's own colour, meaning the vertex colour, scales only the diffuse part of the light; ambient light is added untinted. Today the tests cannot tell these rules apart from other ways of combining light, so a regression would go unnoticed. Scenes lit by several dim lights, or by coloured surfaces under ambient light, would then come out wrong.

The existing multi-light test puts a 0.25 directional light in front of the quad and a full-strength one behind it. It then checks the centre pixel against expectedByte(0, 0.25, 1). Only the front light reaches the surface, so the whole expectation rests on one effective light. It says nothing about how several lights that do reach the surface are combined. Sum-then-gamma and gamma-then-sum give the same answer for one light, and the test passes either way. No test varies the vertex colour either, so nothing pins down whether ambient is scaled by the surface colour.

The shader needs to gamma-correct each light separately and sum the results, and to apply the surface colour to the diffuse term alone. Whatever the shader does now, the tests have to make the intended behaviour observable. For the summing rule I use two identical weak front lights of 0.05 with no ambient. With separate correction the expected red channel is 2·pow(0.05, 0.4545454)·255, roughly 131. Summing to 0.1 first and then correcting would give about 89, which is well outside the tolerance of 2. Small intensities keep the result clear of saturation, so the two rules stay easy to tell apart. I place the back-facing light between the two front ones in the list. That checks the back light adds nothing from the middle of the loop, not just at the end. I also rename the test so the name states the gamma rule.

For the tint rule I set the vertex colour to (1, 0.5, 0), with a full-strength front light and 0.1 ambient. Red saturates, so I expect 255. Green should match expectedByte(0.1, 1, 0.5). Blue should match expectedByte(0.1, 1, 0), which is the important case. If ambient were tinted, blue would be 0. With ambient untinted, blue keeps the ambient contribution. I am assuming expectedByte takes ambient, light intensity and surface colour in that order, as its existing use suggests. That helper still needs a look to confirm it models untinted ambient, otherwise the green and blue expectations are wrong. The point-light part of the existing test stays as it is.

While in the fixture I tidy LitQuad. Nothing appears to use the stored diffuse pointer, so the component can be created inline when it is pushed into shader->components. I add a comment saying that color is the vertex colour, the surface's own colour. The glm matrix_transform include looks unused too. It can go, though I need to check the file still builds without it, since MatrixStack or other helpers might rely on it indirectly.

The shader change itself is in the diffuse component's source. The GL tests assert pixel values and GL errors, so they will fail until the per-light gamma and the untinted ambient are in place. That is the intent: both new expectations are far from what the other combinations would produce, so they lock the behaviour in.